The header comments on the grid tools are out of date. The comment on `GridTool` names only painting, walls and exits, but the enum also has Select and Stamp. The comment on `clearSelection` says "the stamp is left", which is unclear wording. Both comments should describe the current behaviour, so that readers of the header are not misled about what a grid press or Esc does.

The `GridTool` enum has five values: Paint, Wall, Exit, Select and Stamp. The comment above it describes only the first three: paint with the brush, build walls, or make exits. The Select and Stamp values were probably added alongside `endStamp`, `selectAllTiles`, `copyTiles` and `cutTiles` without the comment being updated. I will extend the sentence to cover selecting tiles and stamping the clipboard's tiles. That keeps one sentence per enum rather than a comment on each value, which matches the style of the surrounding comments.

The `clearSelection` comment says Esc leaves "the stamp", which can be read as the stamp staying in place. Judging by `endStamp` sitting next to it, Esc probably ends stamp mode. I will reword it to "the stamp is put away". I still need to look at the implementation to confirm that `clearSelection` really ends the stamp. This is comment-only, so behaviour does not change and there is nothing new for a test to pin.